When a movie has a custom thumbnail, the thumbnail picker shows that picture from the small copy the movie keeps. At the still's display size the picture looks soft or blurry, because the kept copy is smaller than what is drawn. The picker should show the custom picture sharp at the size it is displayed, while the movie itself still holds only a reduced copy. The kept copies could also be a little larger than they are today.

Right now VKeptPicture::read opens a QImageReader, asks it for the size, and passes that size to keptSize. If the picture is larger than kKeptPictureSide (228) on either side, keptSize scales it down to fit bound() while keeping the aspect ratio, never below 1×1. The reader is then told to decode at that scaled size, and the result goes through reduced. That is the only way to read, so anyone who wants the file at a different size, such as the picker drawing at kStillSize, is stuck with the 228 box. I am raising the side to 256, and I am splitting the fit-to-box rule out of keptSize into a small helper that takes any box. A second read overload takes that box and decodes straight to it. The existing two-argument read becomes the same call with bound(), still followed by reduced, so a reader that cannot report its size is still clamped.

The new overload does not call reduced. When the size is unknown it returns the full decode, and the caller handles scaling. The picker does this: it reads the custom frame from the metadata resource path at kStillSize, falls back to the held frame when the metadata item is missing or the read gives a null image, and reduces both with smooth scaling. Tests should cover several cases. A picture that already fits is returned unchanged. A very thin picture does not collapse to zero. An invalid size is passed through. The two-argument read still never returns anything larger than 256 on either side.